When the program is started with a bad command-line option, it should print the usage error and exit. Today that only works when a display is available. On a headless machine, or over SSH without one, the user gets a windowing-system failure instead and never learns what was wrong with the command line. Help and version output already work without a display. Usage errors should behave the same way, and Qt's own options such as -platform or -style must still be accepted.

Right now main builds a QCoreApplication only when the arguments ask for help or version, and prints that text. Every other path goes on to prepare_spreadsheet_modules and constructs the QApplication. I expect the real parse to happen after that, so a usage error is only reported once a GUI connection exists. Without a display, QApplication fails first. I want to run parse_command_line on rawArguments before the QApplication exists and return print_command_line_text when early.options is empty. I can't simply hand the raw list to our parser, though. Until QApplication consumes them, the list still holds QGuiApplication and QApplication options like -platform, -display, -style or -reverse, which our parser would probably reject as unknown.

So I'm adding without_toolkit_options, which drops those options first. It accepts one or two dashes and skips the following argument for value-taking options unless the value comes after "=". It always keeps argv[0], keeps non-dash arguments unless they are a skipped option value, and it stops filtering at "--", copying everything after it unchanged. A value-taking option at the very end just advances past the last element, which is harmless. Tests should pin down these cases: an unknown option exits with the usage text and no display; "-platform offscreen file", "--style=fusion" and "-reverse" parse cleanly; arguments after "--" survive. The later parse should still behave as before for valid input.